The workshop class is carrying too much. Next to the list of cars it also tracks every hand-back to the delivered file: the pending file that still has to be settled, the bytes of a failed append that could not be cut back, and the "restart the program" state. It also builds every "impossibile ..." message on its own. This makes the class hard to read and hard to test. The hand-back handling should become a self-contained piece that keeps the same behaviour and the same messages to the user.

Right now the header for Officina declares the Consegna enum and consegna, preparaRiparate, annullaConsegna and cambioPossibile. It also holds the state those depend on: the sospesa path, sospesaAvvenuta, the optional Tratto troncato and daRiaprire. The source file has its own testoCausa, its own "riavvia il programma" text and its own copy of the in-repair file name. consegna.h already has sistemaSospesa and the file-name logic, so that is the natural place for the rest. I'll add a Consegne class there. It owns that state plus the console and filesystem references. Officina keeps one consegne member, built with console and file, and calls consegne.usa(fileRiparazione, fileRiparate) whenever a workshop is opened. usa also resets the pending and troncato state, which matters when a second workshop is opened in the same run.

The message text moves into a shared avvisi module so that both classes produce identical "impossibile" lines. The file names come from Formato instead of local literals, so the two sides cannot drift apart. caricaElenco, nonCompatibile and salvaCopiaIncompatibile now take the workshop directory as a parameter instead of reading it from members. That way the copy of an incompatible file lands in the directory passed to crea. Each call site that uses the old signatures still needs a look.

Tests should pin down the behaviour that must not change. After an unconfirmed hand-back, every change is refused with the restart message. A pending file is renamed into place when its hand-back happened and removed when it did not, and NonTrovato counts as settled. When that settling fails, the exact message names the right path. Opening a fresh workshop clears any earlier pending state.